The firmware image dialog's "Firmware images" filter lists only *.bin, *.hex, *.ihex, *.srec, *.s19, *.s28, *.s37 and *.mot. The loader recognises more extensions than that: .ihx, .s1, .s2, .s3, .sx and .mhx. Files with those names are hidden unless the user switches to "All files". The dialog filter should offer every name the loader accepts, and it should stay in step when that set changes.

FormatOfName lowercases the path. It checks the name against an inline list of Intel HEX endings (.hex, .ihex, .ihx), then an inline list of S-record endings (.srec, .s19, .s28, .s37, .s1, .s2, .s3, .sx, .mot, .mhx). StationWindow::OnChooseImage builds its filter from a separate hand-typed string that has already drifted: it omits .ihx, .s1, .s2, .s3, .sx and .mhx. The cause is two copies of the same knowledge. I could simply extend the dialog string, but it would drift again.

Instead I'll hoist both ending lists into named arrays in an anonymous namespace and have FormatOfName iterate them. I'll add FirmwareNamePatterns(), which starts with "*.bin" (binary has no ending in FormatOfName), appends " *" plus each ending, and is declared in the header. The dialog then passes it into tr("Firmware images (%1)").arg(...). A test should check that every ending FormatOfName accepts appears in the pattern string, and that "*.bin" comes first.